The process-wide halving dispatch for the 32-bit formats is a plain array of function pointers. It starts at a first-use routine that rewrites both slots the first time either one is called. If two threads blit A8R8G8B8 or X8R8G8B8 images with the box filter for the first time at the same moment, they read and write those slots concurrently. That is a data race, even though every thread writes the same routine. The first-use choice should stay lazy, but concurrent first use has to be well-defined. The tests that inspect the slots need to keep compiling and passing.

Today HalvingDispatch is an array of two PackedHalvingRoutine pointers, initialised to FirstUseHalving<0> and FirstUseHalving<1>. On its first call, FirstUseHalving asks VectorHalvingAvailable(). It then stores either HalveRgb32Vector in both slots or the A8R8G8B8/X8R8G8B8 routines, and calls through its own slot. PackedHalvingFor reads the slots directly. blit_testing::ResetHalvingDispatch writes them back to the first-use routines. All of this is unsynchronised. Two threads can hit first use together, or one can read through PackedHalvingFor while another writes, and that is undefined behaviour however benign it looks.

Every racing thread computes the same answer, because the availability check does not depend on the caller. So I don't need ordering or a once-only guard. Making each slot a std::atomic<PackedHalvingRoutine> and using relaxed loads and stores is enough: the function pointer is the only shared data, and the routines it points to are ordinary code. I'd rather not use a mutex or std::call_once. Either one would put a cost on every dispatch, or need a second flag, and ResetHalvingDispatch would have to reset that flag as well. I'll note in a comment next to the definition why relaxed atomics suffice.

The header needs <atomic> and the extern declaration changed to the atomic array. Every reader and writer of the slots then needs .load or .store: FirstUseHalving, ResetHalvingDispatch and PackedHalvingFor, plus any other code that touches HalvingDispatch, which still needs a look. One edge case: a thread can see slot 0 updated while slot 1 still holds its first-use routine. That is harmless, because the first-use routine just stores the same values again and runs the right routine.

In this test file, an atomic converts implicitly to its function pointer, so it can be compared directly with a function address inside EXPECT_NE/EXPECT_EQ and in the xAveraged check of AgreesWithTheGeneralPath. Those comparisons can still take an explicit .load(). The existing expectations already pin down the behaviour: both slots start away from the scalar routines, and one X8R8G8B8 blit fills both, with the vector or scalar routine depending on the DisableMMX setting. So only the access syntax changes.